The station map still marks a station as received after the user has cleared its count with Clear All Counts. This happens both when the map opens for the first time after the clear and for marks already drawn on an open map. A station whose count is now zero should not be drawn as received. Only stations heard since the clear should show.

Today stationsToMark, in the default mode, drains `received` from the front. It takes each station once, at its first place, and never looks at the station's current count. A station that rose into `received` and was then cleared still comes back as a mark. In the unit test I want to pin this down directly. I fill `received` with {4, 2, 4}, where countOf gives 4 nothing now, and expect only {2} back with `received` drained. The check belongs at the point of appending, through the countOf the function already takes. Filtering the displayed list instead would not help, because `received` is what feeds the marks.

That fix alone does not cover everything. clearLastCounts should also empty summary.receivedStations, so that stations cleared before the map opens are forgotten. The window's m_lastMarked, kept across repaints, needs stations with a count of zero or below dropped on each paint. The window test should check that the open map shows no marks after a second clear.